The two compact-delta entry points, the public binary generator and the internal one that returns only the compact form, each run the same first stage by hand. Each checks that both values can be compared, asks whether the new value is noise, picks the index level and builds the plain delta. Because that logic is written twice, a fix to one copy can miss the other, and the internal form could then stop matching what the public generator compacts. I want one shared first stage that both entry points use, with their results unchanged.

Today diff_compact_generate_binary and _diff_compact_generate_form both open with the same steps. They return null unless diff_generate_comparable holds for both values, call incompressible on the new value, derive the level through index_level_for, and build the plain delta with index_delta. After that they differ. The binary path returns the plain delta when it is null or a no-change, runs compact_form limited to plain->len, may also try level zero through level_zero_too, and keeps the smaller result. The form path returns null on a null plain delta, runs compact_form with NO_LIMIT, and frees the plain delta. The form path already calls index_level_for inline instead of keeping the level in a variable, which shows how easily the two copies drift apart.

I'll pull the shared part into a small index stage in the anonymous namespace. It returns the plain delta, the level and the noise flag together. The binary path needs all three: noise for compact_form, the level for level_zero_too. Recomputing noise afterwards would mean a second pass over the new value, so returning a struct is better than a helper that hands back only the delta. I won't make the form path call the binary one. Its size limit and its choose-the-smaller step are different on purpose, since the form path wants the compact form itself.

Both values of a not-comparable pair must still give null. The stage returns a null delta with level zero and noise false, and both callers already treat a null delta as the end. When memory runs out, index_delta returns null, and that path behaves the same way. The form path still skips the no-change check, as it does now. Tests should cover both points. A not-comparable input must give null from both entry points. And for a range of inputs, including noisy ones and sizes on both sides of FAST_INDEX_FROM, both functions must give byte-identical output before and after the change.